The header comments on the platform enumerations and TRect are plain `//` comments, so a documentation generator such as Doxygen ignores them. The same is true of the other shared headers. The descriptions should appear in the generated API reference, so readers of the docs get the same explanations as readers of the source.

This header opens with a plain comment saying the enumerations are shared by the dialog model and the dialog controls. TRect carries a two-line comment on its edge convention: Right and Bottom lie just outside the rectangle, and Contains follows PtInRect. A documentation generator skips both. I am turning the leading comments into `///` comments. The file-level note gets a `\file` tag, so the description attaches to the header rather than to the first enum after it. The TRect note attaches to the struct. The wording stays as it is. The other headers get the same treatment in the same pass: captions, the published surface enumerations, and trailing `///<` comments for the speed and step subrange aliases.

I keep this to comment markers, without a separate documentation file, so the text stays next to the code it describes. One edge case is the caption header. Its markup tags such as `<b>` and `<a href>` are probably parsed as HTML by the generator, so I put them in backticks. A test here just means checking the generated output. The file pages should carry their descriptions, and the TRect page should show the edge-convention note. It is also worth a look that no comment still marked `//` was meant to be picked up.